One statement in the signature test, the check that a file signed by the tests' own helper passes `update::checkVersionFile`, runs past the project's line width. Other files are being reflowed to the same limit, and this line should follow, with no change in behaviour.

In `AFileFromTheReleaseScriptPasses`, the statement now opens `EXPECT_TRUE(` on one line. All three arguments to `update::checkVersionFile` then sit together on the next line, and that line is too long. The sibling files are getting the same treatment: the async fetch in the updater, the timing harness's `startupAgainst` and `trickle`, and the updater test's window-count loop. All of them are being rewrapped to the shorter width, so this file should match rather than stand out in the next formatter pass.

I'll let the call start on the `EXPECT_TRUE` line. The first argument, the signed version file for "1.3", stays there, and `testPublicKey()` and `platform::verifyEcdsaP256` move to a continuation aligned under it. The arguments, their order and the assertion stay exactly as they are. Nothing needs a new test. The existing one should simply still pass, since what it checks is unchanged.